The Peano curve and Cantor set are still unavailable in the chooser, and both need to be wired up. Their drawings are long, so the window has to stay responsive while they run: it should repaint, accept clicks that may start another drawing, and close. Closing mid-drawing must not crash.

Form currently tracks only whether it has been closed, through fechado_, which closeEvent sets once a close is accepted. A long drawing, such as the Cantor substitution rounds, needs to hand control back to the event loop between steps. If it calls processEvents directly, though, a close that happens during that call can destroy the window through WA_DeleteOnClose. The handler that is still on the stack would then touch freed controls. Nested drawings started by a click make the problem worse. So I'm adding a single yield method, Cede, on Form. It counts nested yields in cedendo_. On the outermost entry it saves the WA_DeleteOnClose setting in apagaAoFechar_ and turns the attribute off. On the outermost exit it either calls deleteLater, if the window was closed and deletion was wanted, or puts the attribute back.

Cede returns false once the window is closed, and the caller must stop drawing at once. A QPointer covers the case where the window is destroyed by some other means; then Cede returns immediately without touching any members. Callers have to reread shared state such as NumSegmentos, Cadeia and Divisao after each yield, because a nested drawing may have replaced it. Tests should cover three cases: a close during a nested yield, which should hide the window and destroy it only after the outer yield returns; a yield with no close, which should restore the attribute; and a window created with deletion off, which should never be deleted.